The options window has two problems that users notice. First, pressing OK writes every setting to the store one key at a time. With a large settings file this freezes the window for seconds. Second, a font name loaded from the store can be any length if the file was hand-edited or damaged. That long name widens the font boxes, which pushes the window past its design size, and the name is carried into every later save. Saving should be quick and still report any failure with a clear message. A stored font name should never change the window's layout.

Right now save_settings loops over settingWriteOrder and saves each key separately. Every one of those saves rewrites the whole file, so saving dozens of keys means dozens of full rewrites. The loop keeps going after a refused key, so one bad key does not cost the others, and it reports the first failure. I want to keep both behaviours. The store now has a batch mode, so I will open a plat::SettingsTransaction for kSettingsApp before the loop and commit it afterwards. Commit is the point where the file is actually written, so a failed commit must return false and fill in the error even when every single key was accepted. If the loop already failed, I still want the first per-key failure to be the one reported. So I only overwrite the error when the commit itself fails, which matches the code as written: it returns all on a successful commit and otherwise sets the error from the commit failure.

Command1_Click currently calls files::show_write_failure with the settings file path. That message only explains the file problem. It does not tell the user that the settings stay in force for this run. The settings store now provides show_store_failure, which puts a language-file sentence in front of the write-failure text. I will call that and drop the write_messages include from this file, because nothing else here uses it.

For the font keys, readKey passes the stored value straight to setText_. From now on it goes through storedTextCapped, which trims it to kStoredTextMax (255) characters and never splits a surrogate pair. An unknown name is still kept as an item, so OK writes it back, only capped. Capping alone does not solve the layout problem, because 255 characters still stretches a combo box. So the combo() helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The box then takes the width its layout gives it, not the width of its longest item. The drop-down view elides text in the middle, and its popup parent gets a maximum width of 360 pixels, so the open list cannot grow past that either. This uses view()->parentWidget(), which is not null once view() has been called, but I guard for a null one all the same. I need QAbstractItemView for the view calls. These settings apply to every combo built through this helper, not only the font boxes, and that is what I want.

Tests should check that storedTextCapped drops a trailing high surrogate at the cut and leaves short text unchanged. A save must come back false with the commit's error when only the commit fails. A per-key failure must still be the one reported. With a long stored font name, the window's size hint should stay the same as with a short name.